The new scoring model settings (stop words only, a smoothing value other than 1, priors taken from the training sizes) are not visible in batch scoring run headings. The saved run settings also record the project's fixed priors and leave out the counting rules. A past run's heading and record should show how it was actually scored, so runs can be compared honestly.

Today RunHeading lists stemming, stop words, common, rare and low-info choices, but says nothing about StopWordsOnly, Alpha or PriorsFromTraining. Two runs that differ only in smoothing therefore get the same heading. BatchScoringRun stores session.settings.priors in result.settings even when scoring takes its priors from the training sizes, and it does not store the counting rules at all. I'll add to the heading only the settings that differ from the classic ones: stop words only when set, the smoothing value when Alpha is not 1, and a priors note when PriorsFromTraining is set. Classic runs then keep the heading they have today.

For the saved settings I'll record ScoringPriors(session), the same helper Recompute now uses, so the stored priors match what scoring used. I'll also store session.settings.rules. This probably means the settings struct gains a rules field, and any consumers of it still need a look. Tests should pin down that the classic heading does not change, that each non-classic setting adds its own suffix, and that the stored priors follow the training sizes when PriorsFromTraining is on.